Message boxes take a bare integer of flags and hand back a bare integer. Callers must know that the low bits select the button set and that 0x1000 makes the box system-modal. They must also know which number each button returns. Nothing stops a wrong value. The wanted outcome is a typed interface for choosing buttons and modality and for reading the answer, so that mistakes are caught at compile time.

Today WindowOperations::show_message takes an int flags and returns an int. The overload without a caption defaults flags to 0, which means a single OK button. In the Qt layer, buttons_for switches on flags & 0x0F to pick the buttons, and flags & 0x1000 decides between Qt::ApplicationModal and Qt::WindowModal. Each button maps to a raw int that happens to match MessageResult. I want to replace the int with a MessageButtons enum that keeps the same numbering, plus a MessageModality enum for task versus system. Both go into a small MessageStyle struct whose defaults are ok and task, which matches what flags 0 gives now. A struct with a defaulted operator== is better than keeping an int bitmask and only adding named constants, because constants would still let arbitrary values through. The return type becomes MessageResult directly, so the static_casts go away.

The change ripples outward. Overrides in the Qt window operations and the recording test double need new signatures. The recorder stores a style instead of flags. QtDialogs::message takes the style and returns MessageResult, and the shut-down fallback returns MessageResult::ok. Tests should check that a default style compares equal to MessageStyle{}. They should also check that each button set yields the right MessageResult for the button pressed, including all three buttons of abort_retry_ignore.